The scanf engine's `%f` into a `float` relies on `parse_single`. That function is not declared in the shared float-parsing header next to `parse_double`. Instead, both the engine's source and the parser's own source carry a hand-written forward declaration, and each has its own comment. The contract should be declared and documented once, in the header, beside `parse_double`.

The engine also names its per-conversion record and the routine that fills it after a "spec", while its own comments call these "directives". The names should match that wording.

Behaviour must not change.

Right now `parse_single` has no home in the header. The header declares `FloatParse` and the two `parse_double` overloads, for `const char*` and `const wchar_t*`. The scanf engine declares `parse_single` itself, at the top of namespace `numerio`, with a one-line note saying it keeps `parse_double`'s contract but rounds once straight to float. The parsing source repeats the same forward declaration. It carries a longer comment explaining why single rounding matters. Rounding to double first and then to float can land on the wrong side of a float halfway point.

Two copies of a declaration can drift apart. If they ever disagree, the compiler will not flag it at the call site. The problem would probably surface only at link time, or as a quietly different overload. It also keeps the explanation in two places.

I will move the declaration into the header, right after the `parse_double` overloads. I will give it the fuller comment, reworded to say the engine uses it for `"%f"` into a float. Then both local copies go. The engine already calls `parse_double` through the header, so once `parse_single` sits there the call in `scan_float` resolves the same way.

I am adding only the `const char*` form, not a wide twin. `read_float` gathers the field into a `std::string` whatever `CharT` is, so the wide engine never needs a `wchar_t` version. The parsing source probably includes the header already, since it defines `parse_double`. I still need to check that, so the definition keeps seeing a prior declaration once its local one is gone.

The second part is naming. `run` says "An unknown or malformed directive" when the parser returns null. The parser's own comment reads "Reads the directive after '%'". Yet the struct is `Spec` and the routine is `parse_spec`. I will rename the struct to `Directive`, the routine to `parse_directive`, and the local in `run` to `directive`. `run` is long enough that a descriptive local reads well there.

The many helpers that only consume the record will take it as `d`: `execute`, `scan_integer`, `scan_float`, `scan_pointer`, `store_count`, `in_set` and the `scan_text` template. Their bodies touch its fields constantly, and a short name keeps lines like the range test in `in_set` readable. The field names (`suppress`, `width`, `length`, `conversion`, `set_negated`, `set_begin`, `set_end`) stay as they are. I considered keeping "spec" and rewording the comments instead. "Directive" is the term the comments already use, and it is what the C standard calls these things.

The rename is mechanical, but it has to be complete. The in-class member declarations and every out-of-class definition must agree, including the nested `template <typename DestT>` definition of `scan_text`. A leftover `Spec` in one definition would fail to compile even if that member were never instantiated.

Both the `char` and `wchar_t` engines need to build, since each instantiates the whole template. Nothing about parsing a directive, the length and conversion validity checks, or the set bounds changes.

For tests, the existing scanf suite should pass untouched, for both narrow and wide entry points. I want one case pinned: a decimal string sitting just past a float halfway point, read with `"%f"` into a float. It should yield the singly rounded value, which shows `scan_float` still reaches `parse_single` through the header. Alongside it, `"%lf"` on the same text should still go through `parse_double`.